The trend benchmark always switches on the weight trend window and weight recording together when it measures the "on" half of each round. So the ratio it reports blends two costs, and there is no way to tell how much of the slowdown comes from the trend window and how much from writing the CSV recording. I want to be able to run the benchmark with only one of the two enabled, chosen from the command line as trend or recording, while keeping both as the default. Then each feature's overhead can be measured on its own.

Right now Show_trend_and_record, when turned on, triggers the weight_trend action on the monitor window and then calls start_recording with the CSV path. When turned off, it stops recording through the record_weights action if recording is active. Run calls it off and on around two Measure calls each round, so the "trend" numbers always include both features. To separate them, I'll add an optional string to Settings, read from a new command-line option after the existing --instruments/--seconds/--rounds parsing. I'll pass it into Show_trend_and_record. There, the trend is triggered unless the value is "recording", and recording starts unless it is "trend". An empty string keeps today's behaviour of enabling both. I'm using a string compared by exclusion rather than two booleans because that keeps the default path identical and the call sites simple. An unknown value falls back to enabling both, which is harmless for a benchmark. The usage comment at the top should mention the new option.

There is one knock-on effect. After the rounds, Run takes app.trend() and uses its span_box and Feed_an_hour to measure the hour-span draw. With "recording" alone, the trend window may never have been opened, so app.trend() would probably be null and dereferencing it would crash. Before that step I'll trigger weight_trend if app.trend() is null, so the hour measurement still works in every mode. I should check that the off branch does not close or reset the trend in a way that matters. The off path only stops recording as far as I can tell, so the trend opened in earlier rounds probably remains.

To verify, I'd run the benchmark with each mode and with no option. With "recording", no trend window should open during the rounds, and the hour step should still complete. With "trend", no CSV should be written. The default run should report the same kind of ratios as before.